Today the table view can only delete a row through a simulated call such as `simulateDeleteRowAtIndexPath`. A person using the phone has no way to do it by touch. In editing mode the rows show nothing to tap. Out of editing mode a sideways swipe on a row does nothing. The delete button's default title is English, but the device speaks Chinese. Apps built on this table (for example a list where the delegate titles the button "取消关注") expect the phone's behaviour. A red delete control should open the row's delete button, and so should a horizontal swipe on a row the data source can delete. Tapping the button commits the deletion. Touching anywhere else dismisses the button and does nothing more.

Right now the header describes deletion only through `simulateDeleteRowAtIndexPath`. That method commits the deletion when the data source lets the row be edited and the row's editing style is delete. There is no visible control and no gesture. `tableView_titleForDeleteConfirmationButtonForRowAtIndexPath` returns "Delete" and nothing draws it. So what is missing is a real touch path to the same commit. The default title should also be "删除", because the device speaks Chinese.

On the phone there are two entry points, and I want both. In editing mode, a row whose style is delete shows a red round control, and tapping it reveals the delete button. Out of editing mode, a sideways swipe reveals the same button. The swipe is offered only when the data source commits deletions at all. On the phone that means the data source answers the commit message, and a C++ virtual can't tell me whether it was overridden. So I'll add `respondsToCommitEditingStyle()` to the data source, returning false by default. A data source opts in by overriding it. That is the one new name users have to know.

For the swipe I'd rather have a gesture recogniser owned by the table than handle it in the table's own touch methods. A side menu or another container around the table may have its own pan. The recogniser needs to be seen before those, so a sideways swipe on a deletable row isn't taken as the menu opening. I'll expose it as `swipeToDeleteRecognizer()` so the ordering can be arranged. The recogniser fails straight away in several cases: there is no data source, the data source doesn't commit deletions, the table is editing, a confirmation is already showing, or the touch isn't on a row. It succeeds once the finger has moved 10 points across while moving less than half that distance down. Moving that far down first, or moving too steeply, makes it fail so the scroll view keeps the gesture. It also needs to read private state such as `editing_` and `confirming_` and call `canDeleteRow`, so the table befriends it.

The table keeps `confirming_`, the row whose button is showing, and whether a swipe opened it. A swipe brackets the row with the delegate's will-begin-editing and did-end-editing calls; a tap on the red control does not. Cells will report taps on their control and on their button through `cellDeleteControlTapped` and `cellDeleteButtonTapped`. Cells also need their editing style and button title set whenever they are tiled or reused, so `tile()` calls a `configureEditing` helper. One edge case: the touch that dismisses the button must not fall through to select the row underneath. I'll keep a `touchHidConfirmation_` flag so the rest of that touch is swallowed. The did-end callback can come after the row is gone, and a test delegate must tolerate that index.

The cell side needs a red control drawn in the editing indent, with the content view pushed to the right of it. It also needs a button titled by the delegate, placed to the right of the content, and the control turns upright while the button shows.

The test should check several things. In editing mode, a non-editable row has no control and an editable row has one, with the content view after it. Tapping the control shows the delegate's title and makes `indexPathForDeleteConfirmation()` return that row. Tapping another row hides the button without selecting it. Tapping the button deletes through the data source. Out of editing mode, a shallow horizontal swipe opens the button with will-edit and did-end events. A steep or short swipe doesn't open it.